Message numbers are typed as bare ints in several places. This header keeps its own local Message enum, and the sample-sheet rows pass literal numbers like 38 or 154 instead of names. A typo or mismatch there compiles silently and prints the wrong label in exports and sheets. Message references should use one shared, typed set of names so wrong or raw values are caught.

Right now this header declares an unscoped `Message` enum of message numbers: 36 for the sample label, 154 for gluten, 218 for degradation, and so on. `Writer::Msg` and `Writer::Label` take a plain `int`, so anything converts in. Elsewhere the sheet rows code passes raw numbers such as 38, 37 and 46 straight into `Rows::Number` and `AsStored`. The result is two parallel vocabularies for the same ids, one of them magic numbers, with no type keeping them honest. I'd rather have a single shared `MessageId` type with names under `msg::` that every caller uses. So I drop the local enum and change `Msg` and `Label` to take `MessageId`. Then `FieldLine::message`, the `WriteField` comparisons, the `Rows` helpers and the inflation results and curves writers all switch to `msg::` names.

Some shared names differ from the local ones. `kFileLabel` becomes `kFileNameLabel`, `kCurveValidated` and `kCurveRejected` become `kCurveEnabled` and `kCurveDisabled`, and `kMeanColumn` becomes `kAverageColumn`. I need to check that these map to the same numbers the old enum gave: 67, 118, 119 and 117. Otherwise exports change text. The local enum also named `kOpeningError`, `kPressureColumn`, `kProtocolLabel`, `kUnexpectedValue` and `kImpossibleExport`, so their users need a look too. A test should pin each `msg::` constant to its old numeric value and compare an export's bytes before and after.